The per-node cache layout and its prefetch no longer match how a frame actually reads a node. The world transform begins inside the first cache line and spills into the next, so reading any one transform touches two lines. The prefetch also always pulls in a node's own transform, even for walks that never read it: a leaf's draw reads only its parent's. I want the transform on a line of its own, and its prefetch made optional like the volume's, so that walks over many nodes fetch only the lines they use.

Today the first cache line holds the object header, the update callback, the flags, the parent link, the updaters pointer and the start of `worldTransform_`. The transform runs on into the second line, and the hot head of `boundingVolume_` ends with the fourth. `PrefetchHot` always prefetches everything from the node's start up to the volume, own transform included. When `withVolume` is set it goes on through `BoundingVolume::HotBytes`, and it always adds `DerivedHotBytes` past `sizeof(Node)`. So a leaf's draw, which reads its parent's transform and never its own, still pays for its own. And the parent's transform straddles two lines.

I mean to mark `worldTransform_` `alignas(16)` so that it sits alone in the second line. That placement rests on two things: the members before it filling the first line, and the node itself starting on a line, which the memory pool is meant to ensure for large blocks. Both need checking, along with the size of `Math::Matrix4x4`, which is probably one line. The volume's head then takes the third and fourth lines. `PrefetchHot` gets a `withTransform` flag. It always prefetches up to the transform, and prefetches the transform and the volume head only when asked. I keep the volume's flag rather than folding the two together, because update, cull and draw each want a different mix.

Every caller of `PrefetchHot` has to pass the new flag, and I should check what each walk actually reads. The alignment may change `sizeof(Node)` and so shift where derived members begin; `DerivedHotBytes` is counted from there. Tests should pin down that `worldTransform_` starts at a line boundary and that `boundingVolume_` follows on the next one.